The JSON report sometimes prints rounded numbers with floating-point noise, for example a boxes-per-hour of 1908.1000000000001 instead of 1908.1, and the same can happen to yield, median and p95 download seconds, and station seconds, both in the counts and per file. The values are meant to be rounded to a fixed number of decimals (4 for yield, 3 for seconds, 1 for boxes per hour), but the output shows long tails. That makes the report harder to read and makes diffs and golden-file comparisons brittle. Rounded fields should print as their short decimal form.

Right now `rounded(value, unit)` computes `std::round(value / unit) * unit`, with units like 1e-4, 1e-3 and 0.1. The integer from `std::round` is then multiplied by a unit that has no exact binary representation, so the product is often not the double closest to the intended decimal. Something like 19081 * 0.1 lands one ulp away from 1908.1, and the JSON writer, which prints the shortest string that round-trips, shows 1908.1000000000001. The rounding itself is right; only the last step puts error back in.

I'll change the helper to take a number of decimal digits, scale by `std::pow(10.0, digits)`, round, then divide by the scale. For the digit counts used here the scale is an exactly representable integer, and dividing an exact integer by an exact power of ten gives the correctly rounded double for that decimal, which is the one that prints short. Multiplying by a reciprocal unit cannot guarantee that, so keeping the unit-based signature and only fixing the arithmetic would be a worse fit. A digit count also reads more clearly at call sites than 1e-3. A short comment on the helper should say why it divides.

Every caller has to switch: yield to 4, median and p95 seconds to 3, boxes per hour to 1, and `stationSeconds` to 3 in both `jsonCounts` and the per-file entries in `jsonReport`. The null handling for empty boxes, no completed downloads and zero station seconds stays as it is. A test should feed values that hit the bad case, such as a boxes-per-hour that rounds to 1908.1, and check that the serialized text has exactly "1908.1", plus similar checks for a three-decimal seconds field and a four-decimal yield. Any existing golden outputs that captured the noisy digits probably need updating.